Every benchmark defines its own copy of the median helper, and some also redefine the milliseconds-since-start helper. The copies differ: some return zero for an empty list, while others index into it regardless. The benchmarks should share one definition, so that every one summarises timings the same way.

This study-list benchmark keeps a private Median in its anonymous namespace. The function sorts a copy of the values and returns the element at size/2, or 0.0 when the list is empty. Other benchmarks carry near-identical copies. Two of them, the RunProcess-based ones, skip the empty check and would read past the end of an empty vector. Several also repeat MsSince. I want one shared header in the bench namespace and a using-declaration in each file. That keeps the call sites unchanged, unlike qualifying every call. The shared version should keep the empty-list guard and the upper-middle pick for even counts, so the numbers this benchmark prints do not move.

This file needs only Median, since it does not use MsSince. I should check whether it still needs <algorithm> for anything else. A small test should pin down the shared Median: an empty input gives 0.0, odd counts give the middle value, even counts give the element at size/2, and unsorted input is handled.